Dates across the application still appear in the stored ISO form (2024-03-01), both on screen and in exported patient lists. Users expect the Russian day.month.year form (01.03.2024) everywhere a date is shown, typed or written out. The text export in particular should write it that way.

Right now the patient text export builds each line from the surname, given names, age and the stored data_last value as it is. So the Windows-1251 file comes out as "Петров Иван Ильич, 5, 2024-03-01". The same raw ISO text also shows up in the diary window title, the full-text hits, the statistics period and the birthday error message. The clean fix is one conversion from the stored form to the shown form, used wherever a date is displayed. Converting by string slicing at each call site would not be safe: a blank mask or a value that is not a date would turn into junk. So blank masks become empty, and anything unparseable passes through trimmed rather than being mangled.

In this query test, the export should now contain "01.03.2024" and "02.02.2024". Everything else must stay the same: the file dialog filter, the CRLF line ends, the "Ds:" lines, the "?" in the second patient's name, and the cp1251 bytes checked at the start of the file. Only the date part of each header line should change. The text-export unit test, the diary typing tests and the full-text tests need the same update to the new form.